After DeleteObject on a pen, brush, font or bitmap that a device context still holds, whether selected or kept in a SaveDC state, the context hands that deleted handle back out. GetCurrentObject returns it, and SelectObject and SelectPalette return it as the "old" object. The object is freed once the context lets go of it, so any caller that keeps the handle, compares it or selects it back is left with a dangling handle. A context should never return a deleted handle, and selecting a deleted handle should fail. Code that swaps objects in and restores the previous one must still leave the context in a sane state.

Today SelectObject returns whatever the context holds, using d->st.pen.get() and the matching calls for brush, font and bitmap. GetCurrentObject does the same, and SelectPalette returns d->palette.get(). A deleted object stays alive while a context references it, which the existing test DeletingASelectedObjectKeepsItUsable relies on. But the context releases it at its next selection or RestoreDC, and it is freed then. So a handle a caller got from GetCurrentObject, or as the "old" value of a selection, can go invalid at any moment. SelectObject also accepts an already deleted handle with no check. That lets a caller push a handle that only some context's reference is keeping alive back into a context.

I don't want to change when deleted objects are freed. Keeping a deleted, selected object drawable is intended and already tested. The fix belongs at the points where handles leave the context. Returning nullptr for a deleted held object is the obvious alternative, and I rule it out. The common pattern is old = SelectObject(dc, mine); …; SelectObject(dc, old). With nullptr, the restore call fails and the context keeps whatever it had. What I want instead is for the context to answer with the object it started with for that kind. Those are the stock objects CreateCompatibleDC installs: BLACK_PEN, WHITE_BRUSH, SYSTEM_FONT, the mono bitmap and DEFAULT_PALETTE. They are never freed, so they are always valid to hand out. A caller that selects one back leaves the context as it was created. I'll put that mapping in one helper and have CreateCompatibleDC use it too, so the initial state and the substitute can't drift apart. A second small template will check held.get() and its deleted flag, then return either the raw pointer or the first object. SelectObject, GetCurrentObject and SelectPalette all go through it.

SelectObject and SelectPalette also have to reject a handle whose deleted flag is set, returning nullptr before touching the context. Otherwise a stale handle could be re-selected and kept alive with no owner. I'm assuming DeleteObject never marks stock objects as deleted; that still needs a look, because the substitute would be wrong if it could. GetCurrentObject has no palette case, so only SelectPalette matters there. The default branch of the mapping returns nullptr for kinds that don't apply.

Edge cases follow from the save states. Pens, brushes and fonts are saved by SaveDC, so RestoreDC can select a deleted one again. After that, GetCurrentObject must still report the first object, not the restored deleted one. Bitmaps are only ever selected, not saved. The deleted flag is atomic, so I read it with load().

The canvas side depends on this. TCanvas will compare GetCurrentObject against its own font, pen and brush handles to notice when RestoreDC, or a SelectObject on the handle, has put other objects in. Only live handles, or the stock substitute, should come back, so that comparison can't accidentally match a freed pointer. When it doesn't match, the canvas reselects its own objects.

The test loops over pen, brush, font and bitmap. For each, it creates a DC and records the initial object, then selects a new object, calls SaveDC and deletes the object. It checks that GetCurrentObject returns the initial object, that selecting the deleted handle returns nullptr, and that selecting the initial object returns the initial object. Then it runs RestoreDC, which puts the deleted object back for pens, brushes and fonts, and checks the same answers again, including a select-and-restore round trip. A window-level test should draw on both a bitmap canvas and a painted control across bare SaveDC/RestoreDC pairs, and check that the pixels match the canvas's current colours.